Every candidate that passes the checks in the optimal search has its filter circuit built and its ripple response and choke heat worked out twice: once for its loss and again for its built gap. This is wasted work on each finishing candidate. The loss should also be exactly the heat that the choke_temperature check counts. One evaluation should give both values.

Today `Finish` calls `LossW(facts)`. That function builds its own circuit with `check::BuildCircuit`, runs `check::Respond` at the nominal load with `kHarmonics`, and sums the copper and core heat from `HeatOfChokes`. `Finish` then calls `check::BuildModel(facts)` only to read `gap_build_m`. `BuildModel` itself builds the circuit, sets the built gap, and runs the same response and heat again, storing the results in `P_copper_W` and `P_core_W`. So the expensive part runs twice per candidate. Also, `LossW`'s circuit has no built gap set. Whether that can change the heat is unclear, so there is probably a small risk that the two disagree. I will build one `FilterModel` in `Finish`, take `gap_build_mm` from it, and change `LossW` to take the model and read its stored heat. I keep the rule that a NaN core loss (material with no loss data) counts the copper alone.

The header declaration has to change to match, and it needs the filter_model include. Any other callers of `LossW(facts)` need a look. A test should check three things: `loss_W` equals `BuildModel(facts)`'s copper plus core heat, a coreless-data material gives copper only, and `gap_build_mm` is unchanged.